Reading a GIF from a file is much slower than it should be. Opening a file for reading hands all reads to stdio, and a reader that steps back a byte at a time makes stdio throw away its buffer and issue a system call on every step. Reading a file in read mode should cost about as much as reading the same bytes from memory. Reads, seeks, positions and sizes must match what the memory stream gives. A failing read must still raise an error and never look like the end of the file.

Today the read-mode constructor gets a descriptor from the open step, wraps it with fdopen(Fd, "rb"), and from then on Read is a plain fread on FFile. Seek goes to fseek with SEEK_SET, SEEK_CUR or SEEK_END, and Size flushes FFile and asks the base class. Read tells end-of-file apart from error with ferror, so a short read only counts as the end when the stream has no error. That distinction has to survive whatever I replace it with.

The cost comes from how the decoder moves through the file. It reads small pieces and often seeks back a byte. Each fseek on a stdio stream discards the buffer, so the next fread refills it with a system call. The fix that fits here is for the stream to own the buffer and the position when it is reading. I keep the descriptor as FReadFd and stop calling fdopen. I track FPosition myself, so a seek from the beginning or the current position only changes a number. Reads come from FReadBuffer when the position falls inside [FBufferStart, FBufferStart + FBufferLength). Otherwise they refill with pread at FPosition. Because pread takes an explicit offset, the descriptor's own offset never has to agree with mine. A buffer of 1 << 18 bytes seems a fair size. Tuning setvbuf would not help, because the buffer would still be discarded on every seek. The write path stays on FFile, since it has no such problem.

Read loops until Count bytes are copied. It copies whatever part of the request lies in the buffer. When at least a full buffer's worth is still wanted, it reads straight into the caller's memory and leaves the buffer alone. Otherwise it refills the buffer at the current position. If pread returns 0, the loop stops and the short count is returned. I put pread in a ReadAt helper that retries on EINTR and raises "Cannot read file" for any other failure. Errors therefore still raise, and only the end of the file reads short. The destructor must close FReadFd as well as fclose FFile. The constructor returns early after setting the read fields, so the rest of the constructor's setup is skipped for read mode. I should still check that nothing after that point matters for reading.

For Seek in read mode, the base is 0, FPosition, or Size() depending on the origin. A negative result sets errno to EINVAL and raises "Cannot seek in file". A position past the end is allowed, and the next read from there just returns 0. With the old stdio seeking that case was probably allowed too. Size uses fstat on the descriptor, because no FFile exists to flush. Read with FReadFd below zero still throws InvalidStream, and the non-read Seek path keeps its existing check.

Some edge cases need care. When the position lies before FBufferStart, InBuffer is negative, so the refill has to happen. A read that spans the buffer's end copies the tail and then refills. A read of zero bytes must return 0 and leave the position unchanged. A large read that starts partly inside the buffer first takes what the buffer holds. The rest then goes straight to the caller if it is still large, or through a refill if not.

The test should write a file of about 700 KB and drive the file stream and a memory stream over the same bytes with the same sequence of seeks and reads. The sequence should include small reads across the 1 << 18 edge, single-byte steps back, reads larger than the buffer, seeks past the end, and a read of the whole file plus a few bytes. After each step the positions, the counts and the bytes must all match. A seek before the start must throw. A reader test with pixel data in sub-blocks of various sizes, including a cut last sub-block, is also a good check of the short-read behaviour.